Once a voice's envelopes reach their sustain levels, the engine skips stepping them within an output sample. At the start of the next output sample it forgets this and steps every sounding voice's envelopes again, even when no note, controller or parameter change has arrived. A held chord therefore keeps paying for envelope work that cannot change anything. I want resting envelopes to stay skipped across output samples until a note, new envelope settings, or envelopes taken from the main engine could move them. Output and envelope state must stay bit-identical to stepping every sample.

Today the per-voice resting flags live in the `resting` array of `SteppingVoices`. That struct is built fresh inside `renderSample` for each output sample, so, as the comment on `stepEnvelopes` says, `resting` starts false every output sample. The first internal sample therefore always steps every non-idle voice's three envelopes. Only after that can a voice be found resting and skipped for the rest of that output sample. Sustained notes never get the saving from one output sample to the next, although between output samples only an outside write can move a resting envelope on.

The root cause is where the state lives, not the resting test itself. I'll move the flags onto the engine as `restingEnvelopes[kVoiceCount]`, next to `standingSourceVoices`, which already persists across output samples on the same reasoning. `SteppingVoices` loses its `resting` member, and both call sites of `stepEnvelopes` pass `engine.restingEnvelopes[v]` or `restingEnvelopes[v]` instead. I considered keeping `SteppingVoices` alive across calls. But it also carries voice pointers and a count that must be rebuilt each time, so a plain bool array on the engine is simpler and matches an existing pattern.

The real work is invalidation. A flag may only survive while both the voice's envelopes and the settings they rest against are unchanged. I'll clear the array in the same branch that clears `standingSourceVoices`, which runs when `writes == OutsideWrites::possible` or when parameters are not still, since a note-on, note-off or parameter glide arrives that way. I'll also clear it where `settings.envelopes` is recomputed from `envelopeParameters`. That path probably overlaps the not-still case, but fresh settings alone should always reset the flags. `takeVoiceModulation` needs a clear too, because it copies voice modulation from the main engine and the flags describe the old envelopes. Idle voices still fall to `isIdle()` and are skipped either way. A voice that turns idle and is later retaken only restarts through a note, which is an outside write. A wholesale engine copy carries voices and flags together, so they stay consistent. I still need to check that nothing else writes the voices' envelopes between output samples without one of these signals.

The header comment should say what a flag means and what clears it. The comment on `stepEnvelopes` must drop "starts each output sample false". The `steppingVoices` comment should no longer mention envelopes coming to rest.

The test should run two engines side by side. One renders with `OutsideWrites::none` except on event samples. The reference clears its `restingEnvelopes` before every sample and always renders with `possible`. Events should include two note-ons at the start, then a sustain change, a mod-sustain change, a note-off and a later note-on, all well after the envelopes rest. Each output sample must match bit for bit, and each voice's amp and two mod envelopes must match in stage, level and output. That pins down the skipping as purely an optimisation.